Several controls on the main window do nothing when clicked: the settings button, the format-settings button next to the format list, the File menu's "Settings" entry and the "Preference" button in the top row. Users have no way to reach the settings or the preferences from the main window. Each of these should open the matching dialog. After the settings change, the catalogue on the main window should show the new settings.

Right now, ConnectSignals wires up the open, browse, start and edit buttons, but btnSettings_ and btnFormatSettings_ have no connection at all. In BuildMenus, the "Se&ttings" entry is added with no slot, and in BuildTopRow the "Preference" menu button is created but never connected. I'm adding two entry points on TfrmMain, ShowSettingsDialog and ShowPreferences, and pointing all four controls at them. I keep each dialog in a unique_ptr member and create it on first use instead of building a new one per click. That way a dialog keeps its state between openings, and tests can reach the live instance through the SettingsDialog() and Preferences() accessors. TfrmSettings needs the settings object, global_->ProfileFile(), the shell services and a callback that runs FillCatalogue(), so edits show up in the main list. TfrmPreference takes only settings and services. The header needs forward declarations for both types, and the files that define or destroy the members need PreferencesDialog.h and SettingsDialog.h.

The format-settings button calls lstFormat_->SaveGroupStates(*settings_) before it opens the dialog. That saves which groups are expanded, so they probably come back the same after the callback refills the catalogue. Tests should check three things: each control opens the right dialog, a second click reuses the same instance, and the callback refreshes the catalogue.